After an edit that covers most of a text, such as a Replace All or its undo, the regex highlighter in the editor gets slow on large files. Repainting the visible screen at the top, laying resume points further down, and even a single keystroke on that screen end up reading in proportion to the file's length. That happens because points past the edit that still have to be met again sit near the end of the file. Each of these looks should read about as much in an 8 MB text as in a 1 MB one, so large files stay responsive after wide edits.

When an edit spans almost the whole text, the resume points that lie past it are kept to be met again, and all of them end up near the end of the text. Each later look searches for those points up to where they lie, whatever range it was asked for. So a look at a 4000-character screen at the top, a look one 256 KiB step further down, and the look after a keystroke at offset 500 all read on toward the end of the file. Their cost grows with the file instead of with the range. The fix belongs in the highlighter: the search for pending points has to stop at a bounded distance past the requested range and not run on to wherever the points happen to be.

This interacts with the existing bound on how far back a look starts its scan. Strings and block comments are tracked as separate passes, and each of them can now look back its own bounded step. The existing far-look expectation in the large-versus-small test therefore moves from 256 KiB to 320 KiB. I am loosening it on purpose to allow a second pass's share, but only by a bounded amount, so the flat-cost property still holds.

I considered dropping the pending points outright after a wide edit, since that is what the code's own bookkeeping would suggest. I rejected it because it would throw away state that is still right, and it would force rescans from the top. Capping how far a look searches keeps that state while limiting the work. The edge cases are the plain-language shape against JavaScript code, and texts too short to hold a whole screen, which is why the screen is clamped with qMin.

The new test builds texts of 1 MiB and 8 MiB in each shape. It primes the highlighter by scanning the whole text and then the screen, and then notes a replace from offset 1000 to 1000 before the end. It then checks three things with expectFlat: the screen look, the look at from plus one 256 KiB step, and a keystroke look. The step look is allowed up to two steps plus 64 KiB, one step for each pass and a margin on top.